The sound generator's main loop is hard to follow because one long block both works out what a line of sounds.txt means (splitting " + " layers, taking the path off the front, checking voice names) and renders and writes the WAV. I want the reading of a manifest line kept apart from the synthesis, so each part can be read, and later tested, on its own. Generated sounds, accepted syntax and error messages, including their sounds.txt line numbers, should stay the same. A line with an unknown voice should be rejected before any of its voices are rendered.

Today GenerateSounds reads the manifest, counts lines by hand into `n`, and for each line splits on " + " into parts, parses the first part with ParseLine, peels the path off as the first word, copies the Line into a voice whose word becomes the first argument, then parses the remaining parts. Voice names are only checked inside the render loop, so an unknown name in a later layer is caught after earlier layers have already been rendered into `samples`. The empty-sound error is raised through `first.Fail`, tying that error to a parsed Line even though it is really a property of the whole line.

I plan to pull the text handling into a helper in the anonymous namespace that takes the raw text and the location string and fills in the path and the voice list, returning false for blank or comment lines so the caller can `continue` as now. I move the voice-name check into that helper: it belongs to parsing, and doing it there means the whole line is validated before any rendering starts. I could instead pass a callback or return a struct, but the loop only needs path and voices, and out-parameters keep the call site a single line. I reuse the first parsed Line as the first voice by rewriting its word and dropping the first argument instead of copying it, so its location information stays intact for Fail messages. With `first` gone from the loop, the empty-sound error becomes a GenError built from `where` with ": empty sound", which should match what `Fail` produced, though I need to confirm Fail's exact format so messages do not drift.

The loop itself gets simpler: the line counter moves into a `for` header starting at 1, the manifest text goes straight into the istringstream, and `path` and `voices` live outside the loop and are overwritten each time. That is fine because the helper assigns `voices` outright (`voices = {first}`) and sets `path` before any use, and a false return leaves the caller skipping the line.

Edge cases: the splitting loop always produces at least one layer, so indexing the first layer is safe. A blank later layer, such as from a trailing " + ", fails ParseLine and is skipped, as before. A line with a path and no voice still fails with the "a sound line is: path voice params..." message. A line whose layers render to nothing still hits the empty-sound error. Peak handling and WriteFileAtomic are untouched.

Tests should pin down that a multi-layer line yields the right path and voices in order, that the first voice keeps its parameters minus the voice word, that blank and comment lines are skipped, that an unknown voice in any layer throws with the correct line number before anything is written, and that the empty-sound error carries "sounds.txt:<n>".